Every command-line test suite builds its own scaffolding. Each one creates a temporary folder and a fresh database with its setup tables, runs the command line while capturing output and exit code, builds paths inside the folder, and resets the output override afterwards. The CLI-agreement tests carry a private copy of all of this. When the harness changes, every copy has to be edited, and the copies can drift apart. I want these tests on the shared command-line test harness, with no change to what they check.

CliAgrees today derives straight from ::testing::Test and does all of it alone. It owns a QTemporaryDir and a path_ string. SetUp creates and opens Vlx1999.mdb and runs TblSetupAll. Run calls RunCommandLine with string streams and packs the code, out and err into a local Result struct. File maps a name into the temp folder. TearDown clears the output override and then restores the PROV.INI folder, the quiet flag and the locale. Apart from the PROV.INI and locale resets, none of this is specific to these tests; it is the same setup any CLI test needs.

So I'll make CliAgrees derive from the shared vlx::test::CliFixture in cli_fixture.h and alias Result to vlx::test::CliResult. That way the existing test bodies that use Result, Run and File still compile unchanged. I'll drop SetUp, Run, File, dir_ and path_ here and let the fixture provide them. TearDown stays, because the PROV.INI and locale resets belong to this suite. It now calls CliFixture::TearDown first, which I expect to clear the output override as the old code did.

I still need to check a few things in the fixture. It should name the database Vlx1999.mdb in a folder of its own with no PROV.INI, because the comment on this class depends on that. Its members must be accessible to the derived class, since the helper that fills the database and Printed both use the path and File. If the fixture doesn't run TblSetupAll, behaviour changes. The tests themselves are the check: they should pass exactly as before, including the printed-PDF comparisons.